The file dialog interface still carries the transitional blocking forms, chooseFile and chooseFolder, which wait inside the dialog, alongside the asynchronous asks. Every caller now uses the asks. The blocking forms should go so that nothing can open a dialog that waits in place.

FileDialogs declares chooseFile and chooseFolder as pure virtuals, and the default askFile and askFolder are built on top of them. Their comment calls them transitional and says they go once every caller uses the asks. That point has come. I am making askFile and askFolder pure virtual and dropping the optional and QWidget declarations that only the waiting forms needed. The same cleanup removes the waiting forms from the scanner library and the document folders. FakeScannerLibrary turns its bodies into private helpers that the asks call.

In this fake, chooseFile and chooseFolder exist only to report ADD_FAILURE if a waiting form is ever reached. Once the interface no longer declares them, those overrides would fail to compile, so they come out. With them goes the gtest include, which nothing else in this header probably uses. The scripted answers and the recorded calls stay as they are. The test to pin down is that a dialog ask still records its call and delivers the scripted answer through the handler exactly once.